The control server decides where a command runs by how long its socket time-out is. That ties two unrelated things together. `member.coverage` keeps the short 5-second time-out, but it can wait for the writer lock of a member's database or for counters being built. Today it runs on the serial queue, so one slow coverage request blocks `ping`, `status` and everything else behind it. Coverage should stop holding up other commands, and its time-out should stay as it is. Separately, an integer argument sent as JSON `null` is silently treated as absent. It should be rejected like any other non-integer.

Right now `ControlServer::handleLine` posts a request to `m_pool` only when `ControlProtocol::timeout(request->cmd)` is greater than `defaultTimeoutSeconds`. Every other command runs on the server's serial queue. The commands table holds each command's wire name and timeout, and the timeout quietly doubles as the dispatch rule. The comment above the table even says so: long commands run off the serial queue. That rule worked while "slow" and "may block" meant the same thing. For `member.coverage` they differ. Its answer is quick once it gets going, so 5 seconds is the right per-read limit for the client. But it may first have to wait on a member's database, and while it waits on the serial queue, nothing else is answered.

One option is to raise coverage's time-out to 60 so the existing test moves it to a worker. I don't want that. The time-out is what the socket allows per read or write, and stretching it only to change scheduling would make clients wait far longer before noticing a stuck server. Another option is a special case for coverage inside `handleLine`, but then the rule would live in two places. The table is meant to be the single source of truth about commands, so I'll add the run location to it as a new field. It is an enum with two values, serial and worker, plus a `queue(std::string_view)` lookup that mirrors `timeout`. `handleLine` then asks `queue(...) == Queue::worker` instead of comparing time-outs.

For every existing command I keep today's behaviour by marking each 60-second command as worker and each 5-second one as serial, except `member.coverage`, which becomes worker. `member.trash` and `import.cancel` stay serial. `events` and the session commands stay serial too. Unknown names must fall back to serial. That matches the old outcome, since an unknown name got the default time-out and so was never posted to the pool. The header comment on the enum should say why a command runs on a worker, and that worker answers may overtake each other. Coverage answers can now arrive out of order relative to serial ones, which clients matching by request id should already tolerate.

Separately, `ControlRequest::nonNegativeInteger` currently returns the fallback when the key is missing or its value is null. A client sending `"offset": null` probably made a mistake, and quietly using 0 hides it. I'll drop the `is_null()` check so null goes down the same failure path as a string or boolean, ending in "<key> 必须是非负整数". The header comment should mention that null is included.

The implementation of `queue` is a linear scan over `commands`, the same as `timeout`. With 20 entries that is fine, and it keeps the two lookups alike.

Tests should pin the mapping down. Every slow command, plus `member.coverage`, maps to worker. `ping`, `status`, `events`, `import.cancel`, `member.trash` and an unknown name map to serial. The coverage time-out test still expects 5, which proves the two properties are now independent. In the argument-reading test, `json(nullptr)` joins the list of bad values that must throw.